On Windows, nothing checks what happens when a process is killed partway through a save, after it has started writing but before the save is committed. We need confidence that the file already on disk stays exactly as it was, whether the process had written nothing, a little, or a lot. We also need the temporary file such a crash leaves behind to be removed by the next successful save to the same target. Otherwise crashed autosaves pile up next to user files. This outcome should be pinned down by an automated test.

The existing FileSave tests drive file_save_c inside the test process: they write, commit, and check the folder contents, including long paths and another program holding the target open. None of them can show what an abrupt end does. If I abandon a save in-process, its destructor runs and tidies up, which is exactly the path a real crash skips. The only honest way to exercise this is to end a separate process with TerminateProcess while its save is open.

Rather than build a helper program, I'll re-run the test binary itself with a gtest filter that selects a child-only test. That test does nothing unless an environment variable carries the target path and a byte count, so a normal run skips it. The child opens the save, writes that many bytes, and flushes so the data reaches the OS. It then drops a marker file beside the target and sleeps forever. The parent polls for the marker, terminates the child, and waits on its handle so the files are released before it inspects anything. Starting and polling go through test_child_process_c and poll_until. I still need to check that those exist in the testing directory, or write them. They and cstdlib for getenv belong in the _WIN32 include block.

I'll kill at three points: zero bytes, 30000, and 70000. These probably cover a save that holds only an empty temporary file and ones that have pushed real data out. The marker lives in the same folder, so I remove it before counting entries. After each kill the target must still read as old_bytes, and there must be exactly two names: the target and the leftover. Asserting the leftover exists keeps the test from passing when the child never got far enough to create it.

Then a fresh file_save_c on the same target must commit and leave only the target's name in the folder. That resets the state, so each loop iteration starts clean. Whether file_save_c already removes stale leftovers from earlier saves still needs a look. If it doesn't, that cleanup has to be added alongside this test.